Generating the web-server project currently reports that the stack source lacks zs_tcp.c, and the Makefile stops there. The stack now has a TCP module, so generation should write zs_tcp.c into the output folder next to zs_ip.c and zs_icmp.c. It should also stop listing it among the missing parts, so the report reflects what is actually buildable.

Today the CLI test GenerateWritesIntoTheOutFolderWhateverTheFileRemembers expects the generate command to print "created:" lines for the stack sources through zs_ip.c and zs_icmp.c, then the Makefile. After "Project generated successfully." it expects a notice that the stack source lacks zs_eth.c, zs_arp.c, zs_lanvik.c, zs_tcp.c, zs_vfile.c and zs_http.c for this configuration. TCP is now part of the stack, so zs_tcp.c should be emitted like the other source files, and the missing-parts list should shrink to match. The generator, and probably whatever table feeds the Makefile's list of lacking sources, still needs updating. I'll check both.

The test should pin the exact output order. zs_tcp.c is created after zs_icmp.c and before the Makefile, which matches the protocol layering. The lacks message should read zs_eth.c, zs_arp.c, zs_lanvik.c, zs_vfile.c, zs_http.c in that order. The sample-libraries notice stays unchanged. The other parts are still missing, so make should still stop.